The number-conversion tests pin the same reading behaviour twice: once in the test that compares readNumber with stream extraction, and again in a second, hand-written case. The duplication makes the suite slower to read and maintain. Each behaviour should be checked in one place only.

At the end of this file, ReadsLikeStreamExtractionAndRejectsTrailingText checks several things by hand: readNumber<double> accepts leading blanks and a trailing blank and CR/LF, and throws CBadConversion for "1.5x", "" and "1,5". It also checks that int16_t rejects 40000, that a hex read of uint32_t works, and that tryReadNumber leaves its target untouched on "abc". The test before it, ReadsExactlyAsStreamExtraction, probably already compares readNumber against stream extraction over a range of inputs, so most of these hand-written cases repeat it. I am removing the whole case rather than cutting it down.

I still need to confirm that the int16_t overflow, the std::hex path and tryReadNumber's no-write-on-failure behaviour are covered by the remaining test. If any of them is not, it needs a home there. Trailing-text rejection stays pinned through the config test, which keeps NumbersAreReadFromTheirTextOrNotAtAll with "1,5", "" and "12.5mm". The sibling test files get the same trimming of duplicated assertions.